While writing each patch entry, every piece's bytes are CRC'd twice: once for the file's own check and again for the running image CRC. That doubles the checksum work on large images. The image CRC should stay identical, but each byte should be hashed only once.

In Job::writeEntry, the piece loop feeds each piece into two CRCs. One call updates `crc`, the per-file check. A second call extends `m_imageCrc`, and `m_imageCrcEnd` advances by the piece length. For the image CRC, each file is simply the bytes that come after whatever the image held before. So the file's finished `crc` and `entry.size` are enough to extend it. That is a standard CRC combine, and zlib's crc32_combine does it in time logarithmic in the length rather than with another pass over the bytes. I'll add Crc32Combine next to Crc32Update. After the loop, `m_imageCrc` gets combined with `crc` over `entry.size`, and `m_imageCrcEnd` advances by `entry.size`.

There are edge cases. zlib takes the length as a long, which is only 32 bits on Windows. So Crc32Combine shifts A past zero-CRC pieces of 1 GiB, then combines with B over the rest. Early returns on cancellation now skip the image update, so I should check whether anything reads `m_imageCrc` after a cancel. Tests should pin down that combining gives the whole CRC at every split, including 0 and the full length, and past 4 GiB.